The two callback property parsers in NodeLoader, parsePropTypeBlock and parsePropTypeBlockControl, each carry their own copy of the logic that turns a callback's target type into the object it names. That object is either the document's root node or the reader's owner. Because the code is duplicated, a fix or a new target kind has to be made twice, and the copies can drift apart. I want one shared definition of this resolution so both parsers stay consistent. Parsing behaviour must not change.

Today parsePropTypeBlock and parsePropTypeBlockControl both read a selector and a target type. Past their early-return branch, each builds a local kiln::Ref* target that starts as nullptr. If the type equals CCBReader::TargetType::DOCUMENT_ROOT, it becomes the animation manager's root node. If the type equals OWNER, it becomes reader->getOwner(). After that, both return nullptr when the target is null or the selector is empty. The resolution block is identical in the two parsers, which is the whole problem.

I plan to pull it into a file-local static helper that takes the reader and the int target type and returns the Ref*. For any other value it returns nullptr, which keeps the existing null check meaningful. A static free function suits this better than a new NodeLoader member, because it needs nothing from the loader and does not have to touch the header. I'm keeping the int parameter and the static_cast comparisons because the callers already hold targetType as an int from readInt. The order of checks and the nullptr fallback stay exactly as they are. I'm leaving the early-return branches above alone, since I'm not changing them here.

Nothing else should need to change. For tests, both parsers need coverage for a DOCUMENT_ROOT target, an OWNER target, and an unknown target type. The first two should resolve to the root node and the owner. The unknown type should return nullptr, and so should an empty selector even when the target is valid.